A few statements in the creator app are still wrapped across two lines even though they fit within the project's line-length limit. They should sit on one line, matching the neighbouring command hookups, so the formatting is consistent and a formatter pass produces no churn.

In ConnectCommands, every frame.ConnectCommand call is a single line except the one for wz::ID_VIEW_REVERT_CURRENT, which breaks before &CWZolvikCreatorDoc::RevertCurrent. The same leftover wrapping shows up in the view: the constructor signature and the connect to listsChanged are split where they would now fit. Probably the column limit was raised, or these were wrapped by hand, and no formatter has touched them since. The fix is purely whitespace. I will join these lines rather than reformat the whole file by hand, so the history stays easy to read. In the view constructor the break only moves to just before QWidget* parent, because the whole parameter list still does not fit on one line.

Behaviour does not change. The same command IDs go to the same receivers and slots, and the signal connection is untouched. No new test is needed. The existing build and any formatting check should still pass, and running the formatter again should leave these lines alone. Other files may have the same wrapping and are worth a look with the formatter.